The virtual X screen used for headless runs does not come up reliably. The start routine asks Xvfb to report its display number and treats the server as ready once that arrives, which depends on that handshake working. When it does not, start fails or the display is not actually accepting clients yet. Also, the server resets each time a client disconnects, which can disturb later clients. Starting should pick a display that is free, wait until clients can really connect, and keep the server stable across connections.

Today start() creates a pipe, passes its write end to Xvfb through -displayfd, closes the read end in the child through setChildProcessModifier, and then blocks on read() for the display number once waitForStarted succeeds. Everything relies on that fd handoff. If it goes wrong, read() either returns nothing and start fails, or it hangs. Even when it works, having a number says nothing about whether the server is taking clients. Xvfb without -noreset also resets whenever its last client leaves, so every short-lived connection churns the server.

Instead of that, I choose the display myself. I scan numbers from 150 plus getpid() modulo 40 up to but not including 250, skipping any n that already has /tmp/.X<n>-lock. Starting high keeps clear of desktop displays and whatever xvfb-run takes, and the pid offset keeps parallel runs apart. I make at most three real launch attempts. After waitForStarted, I poll with xcb_connect every 50 ms for up to 10 seconds and return true on the first connection without an error, disconnecting the probe every time. If a launch fails, or never accepts a connection, I kill the process, wait for it to finish, and move to the next free number. This also covers the race where another server grabs the lock between my check and my launch. -noreset stays in the arguments so the probe's own disconnect does not reset the server.

The file needs QFile, QElapsedTimer, QThread, the xcb header, and getpid. Something probably has to link xcb, which still needs checking. A test should confirm that start() returns true, that display() names a display a client can connect to right away, and that a second connection after the first has closed still succeeds.